The command-line tools, jellycube-trace among them, read their arguments through a helper that probably ends the process itself on help or a bad option. I want each tool's main to receive the exit status and return it, so parsing is testable and clean-up runs.

Today main calls frame_script_from_args with the tool name, purpose and option table, and gets a FrameScript back. Because it returns only the script, it probably has to end the process itself whenever it prints help or refuses an argument. That hides the exit path inside the parser, skips normal unwinding and makes the parser hard to drive from a test. I will call read_tool_args from the new tool_options header instead. It fills a FrameScript passed by reference and returns an optional int. When that optional holds a value, main returns it. Otherwise main goes on with the script. The summary rule that turns an every of 0 into 1 still runs after parsing. The script was already non-const here, so it can simply be declared before the call.

The checker and the recorder switch to read_tool_args the same way. The recorder passes its own option table and the checker passes an empty one. The quoting and whole-number helpers now come from their own headers, so no tool needs the old frame_script header any more. Tests should pin down three cases. Asking for help returns a status, probably zero, and runs no frames. An unknown option or a bad value returns a nonzero status with a message. Valid arguments return no status and leave the script as given, with every still defaulted for summary output.